When a test reconfigures a simulated station between runs (error flags, ack mode, connect objects, forced lookup statuses, the status for unknown names, extra trailing data, strict item mode, canned text replies), a master that restarts often sends exactly the same first frame it sent last time. The station treats that frame as a repeat and returns the answer it kept from before, so the new configuration seems to have no effect. After any such behaviour change, the next frame should be answered fresh. Repeats after ordinary value or record changes must keep getting the kept answer, because a toggled write must not be carried out twice.

Each station state keeps `lastFrame` and `lastAnswer`, so that an identical frame arriving again is answered from the kept copy instead of being processed a second time. That matters for toggle writes. If one were carried out twice, it would acknowledge a record the master never read. The `Station` setters that shape how the station replies (`setConnectObjects`, `setUnknownStatus`, `setLookupStatus`, `setErrorFlags`, `setAckMode`, `setExtraData`, `setStrictItemMode`, `setTextReply`) only change fields under `sim_->mu_` and leave that kept pair alone. A master that restarts and resends its opening frame therefore matches `lastFrame` and gets the old answer, which hides the new behaviour.

I plan a small helper in the anonymous namespace that clears both `lastFrame` and `lastAnswer`, and I call it inside each of those behaviour setters while the lock is held. The cache then cannot be read halfway through a change. Clearing only `lastAnswer` is not enough, because the pair has to stay consistent. I considered dropping the repeat cache altogether, or clearing it on every mutation, including `generateRecords` and value updates. I reject both, because they would bring back the double-toggle problem the cache exists to prevent. I will put a comment on the helper explaining that values and records are deliberately left out.

I leave `setTurnaround` alone, since a delay probably does not change the answer bytes. `setRefuseSegments` does not get the helper either. Whether its answers depend on the kept frame still needs a look. `connectObjects()` is a read and stays as it is. The other changes going in alongside this one are unrelated output tweaks: the traffic formatter's data separator, and the startup banner printing "unpaced" when no baud rate is set.

A test should send a frame and get its answer, then change error flags, or another of the listed settings, and send the byte-identical frame again. The reply should reflect the new setting. A second test should pin the opposite case. After only a value or record change, an identical repeated frame still gets the kept answer, and a toggle write is not applied twice.